When quellis is reinstalled over an existing setup, the installer keeps the operator's config.yaml, allowlist and rule set as they are. It does not say whether that kept configuration still loads under the new binary. An operator who wrote "mode: enforcing" finds out only when the daemon refuses to start. A reinstall should check the kept configuration with the new binary and print each error with its line and a suggestion, and it should still succeed. A fresh install has no operator configuration, so it should report nothing.

Today the install test covers two things. A first install puts the packaged files in place. A second install keeps an edited config.yaml, an edited allowlist and a removed rule. The edit the test uses is "mode: enforce", which is valid. That means nothing in the test shows whether the installer looks at the configuration it keeps. The stricter loader now rejects a mode that is not one of observe or enforce, with a message like config.yaml:1: mode: "enforcing" is not one of observe, enforce; did you mean enforce?, so a reinstall is a natural point to show that message before the daemon fails.

I want the check to run only when an existing configuration is kept. A first install copies the packaged config.yaml, which has nothing of the operator's in it, so that install should print neither "Checked the existing configuration" nor "has errors". On a reinstall, the installer should run the newly installed binary against the kept file and pass along its diagnostics on stderr. The install must still exit successfully. Failing it would leave the operator with a half-updated system just because of a typo they can fix afterwards.

The test edit changes to "mode: enforcing" so that there is a real error to find. The test then pins down three things. The file is kept byte for byte. The install still succeeds. stderr contains the exact diagnostic with the line number and the "did you mean enforce?" hint. The allowlist and the removed rule checks stay as they are. I also need to look at how the install script finds the staged binary and the staged etc path, so the check reads the kept file under the stage and not the host's /etc.